A full-wave result whose |S11| rises above 0 dB gets no warning today. Only a run that stopped above its end criterion is flagged. No passive antenna gives such a figure, so the user should be told the mesh is too coarse and a finer level is needed. Tiny rounding overshoots should stay silent.

Today truncationNote returns a sentence only when stats.truncated is set. The same sentence reaches Check::fromCache, Check::collect, the import command and the figure's message. A coarse mesh can give a reflection magnitude above 1, which no passive antenna can. Nothing says so, and the user reads a gain at the port as if it were real. I am widening the one function into cautionNote instead of adding a second note. That way every caller gets both cautions through the same path and only needs renaming. When both apply, the |S11| sentence follows the truncation one after a space.

The threshold matters. The transform's rounding can give magnitudes a hair over 1, so I only speak above 1.001. The test pins that a value of 1.0005 stays quiet. It also pins that adding 1.01 yields the combined text after the truncation sentence, with the peak shown to two figures.